In the generated fast FFT files, IFFT runs the full forward transform and then makes a separate kv_reverse_scale sweep over the output to reverse the order and scale by 1/N. That costs an extra pass over memory. Where the plan allows it, IFFT should do the reversal and scaling inside its own transform, so that no separate sweep is needed.

Today writeForward emits kv_forward, and IFFT calls it through complexTransform and then calls kv_reverse_scale on pDestination. Reading the input backwards gives the same result as reversing the output. The 1/N factor can be folded into the first stage by using leaves that multiply their inputs by a literal scale. So I am giving writeForward an `inverse` flag that defaults to false, which leaves existing callers unchanged. I am also adding two FastNeeds fields, inverseLeaf and inverseLength, so that writeButterflies emits scaled kv_ileaf<p> and kv_vileaf<p> built on ownLeaf and vectorLeaf with the scale argument.

Not every plan can take this. The leaf radix must have a butterfly of its own, because the odd and direct leaves take no scale. There must be passes, because a single-radix plan probably goes through another path. There must be no convolution radices. foldsInverse checks these conditions, and in all other cases the code falls back to kv_forward plus kv_reverse_scale. When the inverse transform is folded, reverseStep is not emitted. Tests should compare IFFT against a reference for lengths on both paths, including index 0 staying fixed under the reversal, and check vector and scalar leaves and both precisions.